The box blur header describes how each member splits its kernel size K into per-pass radii as "rule A" through "rule D". Those letters mean nothing on their own. A reader who sees "Rule B" above a function has to scroll back to the legend to decode it. The tests repeat the letters as strings, so their failure messages are just as opaque. The rules should carry names that say what they do: equal radii, rounded-up shares, plus-one shares, and radii from the parameter block. The behaviour must not change, and the tests should report the same names.

Today the top comment lists four rules by letter. Rule A gives r = K / P in every pass. Rule B takes passes of ceil(K / P) until K is used up. Rule C is described as "as B with a share of (K + 1) / P". Rule D uses (int)(K / P) in single precision for (int)P passes, with K and P read from p[0][0] and p[1][0] of the parameter block. Each member's comment then refers back by letter: "Rule B" on MP_MT_BlurUnsignedShortBufferKernelSize, "Rule A" on the NoAlloc member and on the float single, "rule D" on the two signed singles, and "rule C" on the unsigned wrapped single. The problem is only readability. Nothing in the arithmetic is wrong, but a letter forces the reader back to the legend every time.

I will give each rule a descriptive name in the legend and use the same name at each member. The names are "equal radii", "rounded-up shares", "plus-one shares" and "parameter-block radii". Equal radii is the common case, so I mark it as the default and drop the rule mention from the NoAlloc and float comments. That keeps the per-function notes short: "Intermediate image in the core's scratch buffer", "Float single, clamped". I also want the legend to point at the header that actually computes the radii, so the prose and the code can be checked against each other. I still need to confirm that header exists under the name I cite. I am keeping the K = 10, P = 3 worked examples, because they make the difference between the rules concrete: 4, 4, 2 against 3, 3, 3.

The old wording for rule C, "as B with a share of (K + 1) / P", hides something. It is not obvious from it that the last pass gets only what is left of K. I will state plus-one shares directly as "passes of (K + 1) / P until K is used up", the same shape as rounded-up shares. For K = 5, P = 2 that gives 3 then 2.

Renaming rules in comments alone would leave the tests speaking in letters. RadiusRulesSplitTheKernelSizeIntoPasses compares strings "A", "B", "C". I will replace those with a small enum: Equal, RoundedUp and PlusOne, each noting which member it exercises, plus a name table for the failure message. The boolean in TallPicturesMatchTheDirectWindowSumsInPlaceOrNot becomes roundedUp. The rule D comment in the signed test becomes "parameter-block radii". The wrap flag passed to referencePass becomes c.rule == PlusOne, which keeps the same meaning as before.

The existing cases already pin several edges. K below P yields no pass at all (equal radii with K = 2, P = 3; plus-one shares with K = 1, P = 3). A radius of at least the width runs as width - 1 (K = 40, P = 1 on a 31-wide picture gives 30). I will add plus-one shares with K = 5, P = 2, expecting radii 3 then 2. That locks in the "until K is used up" reading that the new legend states, and it distinguishes this rule from plain equal radii. The expected pictures still come from referencePass, so the test checks the output pixels, not just the radius list.